Several test files each carry their own hand-written class that saves an environment variable and restores it afterwards. The copies have drifted apart in name and constructor shape. We want one shared helper that the translation tests and the other suites all use, so that fixes and behaviour stay consistent and new tests don't add yet another copy.

Right now this file defines `EnvironmentGuard`, which takes only a name. It copies the current value into a `std::string`, because the pointer from `getenv` may not stay valid. It records in `fHadOld` whether the variable existed. In the destructor it either `setenv`s the old value back or `unsetenv`s it. The other suites define an `EnvGuard` with the same save-and-restore logic. Theirs takes a second `value` argument and sets or unsets the variable at construction. One of those files also has a local `LocalMoment` helper that is probably going into shared test code too. I'll drop the local classes and have the fixture members `fLang`, `fAll`, `fMessages` and `fLanguage` use the shared `EnvGuard`.

The fixture builds its guards from a name alone, so the shared `EnvGuard` has to accept a single argument. In that case it must only record and restore, and must not touch the variable. Whether that is a default `value` or a separate constructor, the shared definition needs a look so that a name-only guard doesn't unset anything. The key edge case is keeping "unset" distinct from "set to empty", so a variable that was missing is removed again rather than left empty. The existing locale and weekday tests should keep passing unchanged. A small check that an initially unset variable ends up unset after the guard goes out of scope would pin this down.